When the program starts for the first time, the new-student wizard creates the administrator account but never asks for a password. The administrator is left with no password, so anyone at the machine can log in with full rights. The login window now asks teachers and administrators without a password to choose one first, so this account would also meet that prompt on its first login. On first start, the wizard should ask for the administrator's password, typed twice, and store it the way login checks it. On later runs, when the wizard adds ordinary students, it should not ask for a password and should not keep the one typed before.

Today the wizard's first-start mode calls setTeacherControlsVisible(false). That hides TeacherLabel, TeacherList and AdministratorCheck, and Finish then stores one student row. Its Login_Name is the typed name, Administrator is "T", Teacher is empty and Result_Fname is "1.db". Nothing is written to Password or Password_Hash. So the first account, which has the most rights, has no password at all. The login side now makes a teacher or administrator without a password choose one before going on. Without a change here, the first administrator would only be asked for a password later, at login, instead of while the account is created.

I want two password rows, a password and the same password again, that show only when the teacher controls are hidden. That is exactly the first-start case, so I can tie their visibility to the same switch and need no second mode. On Finish the wizard should write the value the login side treats as "password set" into Password, which the test expects to read back as "*". It should also write the hash into Password_Hash. I'll use the shared helpers in people/passwords.h, such as hashPassword and passwordSetMarker, so the login window's check accepts what the wizard stores. Login ignores letter case, so a password typed as "Quill" has to match "quill" through passwordMatches. The test should check the stored hash that way rather than compare strings.

The layout test also needs care. HiddenTeacherControlsLeaveNoEmptyBand currently requires the wizard to shrink by at least the teacher list's height when those controls are hidden. Now the two password rows appear in that same space. The fair bound is therefore the full height, minus the teacher list and the Administrator box, plus the two password rows. GradeList still must not move down.

There are edge cases to handle in the wizard itself. If the two entries differ, Finish must refuse and say so. Whether an empty password is allowed at first start needs a decision; I lean towards refusing it, since an empty one gives back the same open account. When the wizard is opened again after the run, as an ordinary add-student dialog, the rows must be hidden. The fields must also be cleared, so nothing of the earlier password carries into a later account. Only the row created in first-start mode should get a password this way.

The first-start test should pin these points down. The password rows are visible while the teacher rows are hidden. Typing "Quill" into both and pressing Finish stores Password "*" together with a hash that matches "quill". After reopening, the teacher rows are back, the password rows are hidden, and the first password field is empty. The existing checks for Merlin and the tour stay as they are.